The POP3 and SMTP clients each keep their own copy of the request-state machinery. Each has its own state enum with the same eight values, its own error message, last response, connected flag and request bookkeeping. The POP3 header even says the states match the SMTP client's. This duplication lets the two drift apart. It also forces callers such as the receive controller, POP-before-SMTP login and outgoing SMTP to compare against two different enums. Both clients should report their state through one shared type and behave exactly as they do today.

Today Pop3Client declares TPop3State with values from pop3Ready through pop3Abort and keeps state_, errorMessage_, lastResponse_, connected_, statusCode_, requestResult_, requestType_ and requestDone_ as members. Beside these it has SetState, Display, CheckReady, CheckConnected, FinishRequest and NextChainStep. SmtpClient carries a parallel TSmtpState with the same numbering and, probably, the same private helpers. This logic is generic, so I'm moving it into a shared RequestEngine. It is a template over the request type and the exception type, so each client still throws its own exception (Pop3Exception for POP3). It exposes a common ClientState enum. Pop3Client keeps a single engine_ member, and its public accessors State(), ErrorMessage(), LastResponse() and Connected() forward to it. One RunStep hook replaces the per-client chain stepping.

I could have simply made one client's enum an alias of the other's. That would still leave the bookkeeping duplicated, and the request-completion logic is where the two are most likely to diverge. Sharing the engine fixes both problems. The public signatures change only in their return type, so every caller that compares against pop3Ready or smtpReady has to switch to ClientState::Ready. These include the Abort guard in PopBeforeSmtpLogin, ReceiveController::Fail and OutgoingSmtp::Fail. Other callers probably need a look too. The engine also takes over the loop and lifetime guard, so those members leave Pop3Client.

The tests should pin down that behaviour is unchanged. A refused connect should still end in Ready with "done 0 10061". Abort during the DNS lookup should drop from DnsLookup to Ready, and a late lookup result should change nothing. Abort while waiting with no timeout should give "closed 0" then "done 10 10004". Abort fired from OnStateChange in WaitingResponse should yield 426. The existing POP3 and SMTP tests only need their comparisons switched to the new enum values.